The Load tests only drive the copy through the window, so two things the copy must guarantee go unchecked. If an entry in the game directory is a symbolic link, loading should replace the link with a real file and leave the file it pointed to alone. If the disk fills during a copy, the old file should stay as it was, with no temporary files left behind. Both need direct tests. The test helper for making a file immutable is also awkward to use, and it should be simpler.

Today the load tests check what ends up in the game directory and in FoldersLoaded.txt after clicking through the window. That covers read-only, immutable and directory faults. It does not reach two properties of the copy itself: writing over a symbolic link, and failing part way through a write. Through the window, a link would look the same whether the copy replaced it or wrote through it. A full disk cannot be simulated without also limiting the test process. So I call installFile directly from this file, including install/filecopy.h, and treat its Outcome as empty on success.

For the link case I create game/x.dat as a symlink to outside.dat and install addon/x.dat over it. Then I check four things: lstat reports a regular file, the target reads "new", outside.dat still reads "outside", and leftTemporary finds nothing in the game directory. For the full disk case I write a 1 MiB source over a three-byte "old" file. limitFileSize sets a process-wide limit, so I apply it inside inChild. That keeps the parent and later tests unaffected. The child returns 0 only when installFile fails with exactly "Cannot copy to "<target>": File too large". It returns 2 for an unexpected success and 3 for a different message, which keeps a failure readable from the exit code. Afterwards the parent checks that the old contents survived and that no temporary file was left.

The Immutable class is a constructor that sets the flag, a destructor that clears it, and an isSet query. Used through std::optional with emplace and reset, it reads badly. I replace it with a plain setImmutable(path, on) that returns whether it worked. In the test, a qScopeGuard clears the flag at scope exit. That matters because a failing QCOMPARE returns early, and an immutable file left in the temporary directory would block its cleanup. The explicit clear before the retry stays, since the second load must be able to replace the file. Clearing unconditionally when the flag was never set, or when the file no longer exists, at worst yields false, which the guard ignores.

The helper's header and source change together. The other test file that used Immutable has to move to the same pattern for its "EAW/y" case. Its include of optional goes away, and QScopeGuard comes in. The include order here also gets tidied.

The tests pin down three things: a link in the game directory is replaced, not followed; a size failure reports the target path and the system's error text; and neither case leaves a temporary file behind.